Each script kind's display name and help key exist only as string literals passed to ParseCursor inside its Parse method. Nothing else can ask a kind for its name or help topic. We want every kind to expose both from its class declaration, so they are defined once and other code can read them.

Today SoundEffect::Parse builds its ParseCursor with the literals "SoundEffect" and "scrinsoundeffect", and VideoEffect::Parse does the same with "VideoEffect" and "scrinvideo". The same pattern appears in Not, Collectable, MoveMonster and CreateObject. A few kinds are already closer: AppendStr passes kHelpKey while still writing "Append$" as a literal, and VariableAssignment reads W.name and W.helpKey from its table row. The name and help key therefore live in the .cpp files, with no single place to get them.

I will give each class static constexpr kName and kHelpKey members next to kTag, and have Parse pass kName and kHelpKey to the cursor. Keeping them beside kTag means a generic ScriptKind helper could probably use them later. I will copy the strings exactly so error messages and help lookups do not change. Kinds with no help topic, such as IntValue, get an empty kHelpKey to match what Nop passes today. Every header touched this way needs its matching Parse updated. A test should check that each kind's kName and kHelpKey equal the strings its parse errors already report.